Command registration in the main window goes through several overlapping paths. A plain command is created from loose caption, hint and icon arguments and has its handler attached by a separate name lookup. Checkable view switches have their own builder. Some tool commands are added and then wired by hand, one line per command. HTML commands are run against the whole main window instead of a narrow editor interface. Every command should be described once, with its handler and checkability, and registered through a single path. Menus should be kept only where the window still uses them.

Today addCommand takes name, caption, hint and icon as separate arguments, builds the QAction and stores it in actions_. Wiring happens elsewhere. bind looks the action up by name and connects it to a member handler. addCommands loops over CommandSpec rows and calls both. View switches go through their own addViewSwitch, which also sets the action checkable. The tool-window commands are added and then connected one at a time with action(...) lookups. So the same object is assembled in three shapes, and any slip between registration and binding leaves a command that fires nothing.

I want addCommand to take one CommandSpec that already holds everything: name, caption, hint, icon, a checkable flag and a run callable. addCommand then sets checkability and connects run when it is present, all in one place. bind goes away. addCommands shrinks to a loop over addCommand. For the common case of a member handler I'll add a small command(...) helper that wraps the member pointer in a lambda capturing this. View switches become command(...) with checkable set to true. Lambdas that open tool windows can go straight into the spec. I'm choosing a callable over keeping member pointers in the spec because the HTML and tool-window commands need captured state, and member pointers can't carry it.

The HTML commands change too. entryFor and setupHtmlCommands should call runHtmlCommand with *editorPort_ instead of *this, so they depend only on the editor interface. That is probably also why this file can drop its QPlainTextEdit include and pull in DocumentEditor. The editor port and the DocumentEditor type need to exist first, and the rest of the window has to be moved onto them; I still need to check those pieces.

buildMenus currently fills six menu pointers through a parallel array indexed against mainMenus(). That silently depends on the table order matching. Only EditMenu, used by the context menu, and ToolMenu still seem to be needed, so I'll match on table.name and keep just those two. The other menus are still built and parented to the window. Their member pointers go away, and any code that reads them needs checking first. The HTML popup menus get the same treatment.

Edge cases. A spec with an empty run must not connect anything. For view switches, the handler still sets the check mark from the bar's visibility, so I won't force a checked state here beyond what setup does. A test should pin several things down. Each registered name yields an action in actions_. Its checkability matches the spec. Triggering it calls its handler exactly once. EditMenu and ToolMenu are non-null after buildMenus. An HTML command triggered from a menu entry edits the document through the port.